On the sales front screen, only the member key catches errors from the sale engine. If entering an item, settling, printing a shift receipt, opening the drawer, reprinting, parking or taking back a bill, or closing the shift throws, the exception escapes into the Qt event loop. The cashier sees nothing, or the till misbehaves, and the screen is not refreshed. Every one of these actions should show the error to the cashier. The screen should then refresh and return focus as usual, and a failed entry should keep its typed text so it can be corrected.

Today `OnMemberKey` is the only handler with protection. It wraps `sale::AttachMember` in a try/catch on `std::exception` and shows `error.what()` through `ui::ShowMessage`. `OnEnter`, `OnSettle` and the till-duty slots (`OnShiftReceipt`, `OnOpenDrawer`, `OnReprint`, `OnSuspend`, `OnRetrieve`, `OnCloseShift`) call into `sale::` and `servicelib::` with no guard at all. The engine reports ordinary refusals itself through `dialogs_` and `ShowProblems`, so what reaches these slots is the unexpected kind: a database or printer failure, for example. Such an exception unwinds out of a Qt slot, which Qt does not handle gracefully. The cashier gets no message, and the refresh and refocus at the end of the slot never run.

I don't want to copy the `OnMemberKey` try/catch into eight places. I'll route every slot through one helper, `RunGuarded(this, lambda)`, that runs the work and shows anything it throws against this dialog. I still need to check that it catches at least what `OnMemberKey` caught and shows the same `what()` text, so the member key doesn't get worse. The guard wraps only the work. The closing step stays outside it, so it runs whether or not the work threw. The till duties already end in `AfterTillDuty`, and I'll make `OnEnter`, `OnSettle` and `OnMemberKey` end the same way instead of each doing its own `Refresh()` plus `entryEdit->setFocus()`. That only holds if `AfterTillDuty` really does the refresh and refocus, which still needs a look.

`OnEnter` has a wrinkle. For `EntryOutcome::kSettle` it currently calls `OnSettle()` and returns early, because `OnSettle` does its own refresh. If `OnSettle` becomes guarded work plus `AfterTillDuty`, calling it from inside `OnEnter`'s guard would nest two guards and refresh twice. So I'll split out a bare `Settle()` that only calls `sale::SettleSale`. `OnSettle` guards it, and `OnEnter` calls it from inside its own guard. That also lets the `kSettle` branch be a plain `break` rather than an early return. `Settle()` needs a declaration in the header next to `OnSettle`.

The entry text matters. If `ProcessEntry` or `PettyCash` throws, control leaves the lambda before any `clear()` or `selectAll()`. The entry field then still holds what the cashier typed, which is what I want: they can see the error and fix the entry. I'll say so in a short comment above the guard. A throw from `SettleSale` reached through Enter likewise leaves the text alone. In the dialog-driven duties, an exception can come from `RecordListDialog::ChooseNumber` as well as from the service call. Both sit inside the guard, so a failure while choosing the shift or bill is shown too.

Nothing here changes what successful paths do. The switch arms, the petty-cash clear-or-select choice, and the single-copy reprint comment stay as they are. The only behavioural difference on success is that `OnEnter`, `OnSettle` and `OnMemberKey` now finish through `AfterTillDuty`. If that function does more than refresh and refocus, those slots pick it up as well, and I should confirm that is harmless after a sale line or a settle.

A test should use a fake engine or service that throws from each entry point and check three things. The message text is shown once. The dialog refreshes and the entry regains focus. For Enter, the entry still holds the typed text. It should also cover the Enter-to-settle path, to confirm only one message and one refresh occur. It should check that a non-throwing settle behaves as before.